The column pass of the reconstruction is slower than it needs to be in two cases. When the line count is not a multiple of eight, the leftover lines fall back to one-at-a-time scalar work. Columns where the high band is known to be zero use only 3 or 4 taps, and these go through the generic path. Both cases should get the fast path and give identical results.

Today column_sample_row_n does eight lines at a time with V8 loads and stores, then finishes the remaining lines with a scalar loop over the taps. column_sample_row has specialised versions only for 7 and 9 taps, so any other count goes to the version with a runtime tap count. The decoder is starting to skip subbands that are not coded, and then the filters are cut down to 3 taps for even samples and 4 for odd ones. Those counts would use the slow generic loop, so I am adding compile-time instances for them next to 7 and 9. For the tail, when there are leftover lines and at least eight lines in all, I do one more eight-wide step at lines - 8 and return. It overlaps lines already written, but the same taps and sources give the same values again, so the result does not change. With fewer than eight lines, the scalar loop still handles everything.

The overlap only works if out does not alias any src row. Otherwise the second pass would read values it has just written. I need to confirm that callers keep these buffers apart. Tests should compare results against the scalar reference for line counts 1, 7, 8, 9, 15, 16 and 17, and for tap counts 3, 4, 7, 9 and one odd count such as 5.